A form window can open larger than the screen, or partly off it, so that its buttons cannot be reached. When a form is first shown it should fit within the screen's usable area. It should be centred unless the form gives a position, in which case that position is kept as far as the screen allows.

Today a TSkForm takes its size and position from the form's keys. SetFormProperty moves the window for "top" and "left" and calls SetClientSize for "width" and "height". Nothing ever checks the result against the screen, so a form written for a bigger display opens partly out of reach. I will do the placement once, in showEvent, guarded by a placed_ flag and skipped for spontaneous shows. By then every key has been applied, and later shows will not undo a move the user makes. A public positionGiven flag, set by the "top" and "left" branches, decides between centring and keeping the given position. Centring every window would throw away saved positions.

The frame is not known before the window is first mapped. For captioned windows I reserve room for a title bar and side borders; frameless windows get none. Maximised and full-screen windows are left alone. If no screen is found, placement does nothing. Each clamp's upper bound is kept no lower than its lower bound so that clamping stays well defined on a tiny screen. Tests should pin down three cases: an oversized form is shrunk and stays inside the available geometry; a form with no given position is centred; a given position is kept but pulled back inside the screen.